The print timestamp code splits the clock value into a day and a time of day by hand. It rounds to milliseconds and carries a near-midnight value into the next day, but this logic lives only there and is untested. It also has no answer for a clock value that is not finite or out of range. The wanted outcome: the split is done once, in the shared date-text code, with tests, and the printed stamp stays "yyyy-mm-dd hh:mm:00".

PrintTime reads kx::Now() once. It floors the value to get the day, rounds the fraction to whole milliseconds with std::llround, and bumps the day when the rounding reaches 86400000. It then formats hours and minutes from the millisecond count. The arithmetic is right, but it is private to this file. Other code, such as the grid probe's new "now" command for fixing the clock, will want the same day and time-of-day split. Nothing here also guards against a NaN or huge value, so llround on such a value is not meaningful. I'd rather add kx::SplitDateTime beside FormatDate in the date-text module. It returns an optional DateTimeSplit with dayCount, hour, minute, second and millisecond, and gives nullopt when the value is not finite or its day is outside kMinDayCount..kMaxDayCount.

PrintTime then calls it and takes value_or a default split, so a bad clock gives day 0 at 00:00 instead of garbage. The <cmath> include goes away here. Tests should pin down four things: an exact encoded time, a value a hair below the second still reading as that second, a half-second giving 500 ms, and 0.9999999999 of a day carrying to the next day at 00:00:00.000. They should also check that NaN and 3e6 give no result.